The preprocessor can write its messages in its own legacy form or in the gnu "path:line:col: error:" form. Neither suits code-scanning tools and CI dashboards, which read SARIF. We want a diagnostics format that gathers every message of a run into one SARIF 2.1.0 log, written at the end to standard error or to a file named after the source. Each result should carry its level, its text and the same place the gnu form names. The INCLUDE lines that led there should appear as related locations, and the run's exit status and the tool version should be recorded. Source names in Latin-1 must not break the log.

Today writeFormatted formats each message and, in the Gnu form, hands it to writeMessage through gnuMessage. Otherwise it takes the legacy path. Each message goes out as soon as it is made. SARIF doesn't fit that model. A log is one JSON document, with the run's results in an array and an invocation that records the exit code, and the exit code isn't known until the run ends. So the Sarif forms have to hold every message back and write once at the end. The format has two more values, SarifStderr and SarifFile. DiagnosticsStyle gains a logFile, and finishDiagnostics takes the status and the tool version and returns the status the run ends with.

The place where the log gets written matters. runPreprocessor catches every way a run ends, whether a RunFailure, a size overflow or out-of-memory, inside one try. I'll move that body into runCaught in the anonymous namespace. runPreprocessor then resets the style, calls runCaught and passes the status through finishDiagnostics with bprep2_version(). That way a log is written whatever ended the run, and I don't have to repeat the call in each catch. Building the JSON with nlohmann::json, rather than hand-writing strings, takes care of escaping. Its dump with error_handler_t::replace turns bytes that are not UTF-8 into U+FFFD instead of throwing. That matters because source text and file names are often Latin-1.

For each result I reuse editorLine, so the SARIF location is the same line the gnu form names. The column is stored 1-based as column+1, and only when it is non-negative. Following includedFrom gives the chain, nearest first, with an id and an "included from here" message on each entry. A message without a line, such as a command-line warning, gets no locations key at all. Trailing newlines are stripped from the text. The file form can't run in-process, because it writes a file, so the option parser refuses it there. It names the log after the source's base name plus ".sarif", or falls back to bprep2.sarif when there is no source. The "needs" list in the unknown-format refusal now separates its names with commas.

In this test file, the GnuForm helper now constructs DiagnosticsStyle with three members, since logFile was added. The test pulls in nlohmann/json to parse the log back. The build probably needs the library linked into the tests as well.

The new test should pin down several things. Nothing reaches stderr before finishDiagnostics. finishDiagnostics returns the status it was given, here 1. The log has version 2.1.0 and one run, with driver name bprep2, the version passed in, exitCode 1 and executionSuccessful false. The results keep their order: a command-line warning with no locations, then an error whose text has lost its newline and shows the Latin-1 é as U+FFFD. The error's location is sub/m.h at line 5 and column 5, from a column of 4, and exactly one related location points to prog.b line 2. Finally the test resets the style so it doesn't leak into later tests.